The canvas view is locked to the fixed size given at construction, so a window that uses it cannot be resized and the picture cannot follow the window. The picture should fill the widget at whatever size it has. Owners should also be able to supply a drawing routine that redraws the whole picture on each paint, instead of having to push pixels in and ask for an update.

Today CanvasView takes a width and height, builds its Canvas at that size, and calls setFixedSize, so the widget can never grow or shrink. paintEvent only blits canvas_.image(). clear() fills the picture white, saving the brush first and restoring it afterwards. To let the view resize, I'm dropping the size arguments and the fixed size. canvas() now checks the widget's current size and rebuilds the Canvas whenever it differs, which leaves a fresh white picture. The size check is clamped with std::max(…, 1) so a zero-sized widget still matches a 1×1 canvas, and that is why the member starts as {1, 1}. I'm assuming a new Canvas comes out white, and that still needs checking. Since a resize already clears, clear() goes away.

For painters, render() rebuilds the canvas and runs the painter each time, then returns canvas(). paintEvent draws whatever render() returns. The view paints every pixel, so WA_OpaquePaintEvent applies. The painter must not throw or open windows, because it runs inside paintEvent. Every caller that used the old constructor or clear() probably has to change. Tests should cover resize reallocation, the 1×1 floor, and a painter running on render().